The simulator answers Modbus only on its pseudo-terminal, as RTU over a serial line. Software that reaches modules through a Modbus TCP gateway has nothing to talk to. So it cannot be tried against the simulator without real hardware or a separate bridge.

We want an option, `--modbus-tcp PORT`, that also serves the module's register map over Modbus TCP on 127.0.0.1. The unit id should act as the slave address. PORT 0 should pick a free port, and the simulator should print the address where it listens. The serial side and its faults must behave as before.

Today `VirtualModule::Handle` does everything for one serial request in a single pass. It logs the frame and picks a reply, either from `bus_->Serve` with the line's current baud or from `ServeModbus` on `state_`. It applies any configured fault, works out a delay from the fault and from `wireBaud`, and then pauses, writes to the master fd and logs the Tx line. Nothing in that path can be reused by a caller that needs the reply bytes handed back instead of written to the pty. That is the core reason the network side cannot just call into it.

I mean to split `Handle` in two. A new `Answer` will compute the reply and the delay and return them without sending, and `Handle` keeps the pause, the send and the log. A second caller, `AnswerNetworkRequest`, will use the same `Answer`, pause the same way, and return the frame to a TCP server object. That server is given a callback at construction, and only when `options_.modbusTcpPort` is set. Sharing `Answer` keeps faults, exceptions and `wireBaud` delays the same on both sides, which is what "as behind a gateway" should mean. I could write a separate network handler that calls `ServeModbus` directly, but it would skip the fault injection and drift from the serial path over time.

The gateway case differs from the line in two ways. First, there is no line baud to match, so `ModuleBus::Serve` needs to accept an optional baud. With none given, it answers from the first member at that address, and `Answer` passes `nullopt` when called through the gateway. Second, the SW1 switch in service position should keep the module deaf from any side. That needs a `Mode()` accessor on `RequestReader`, checked under `mutex_` before answering. When no reply comes, whether silence, a `no-reply` fault or an empty frame, the callback returns an empty block. The server then sends nothing, which matches the documented choice not to return exception 11.

Concurrency needs care. `Answer` now runs from both the serve thread and the TCP server's threads. State access already goes through `mutex_`, but `Log` calls `options_.log` without any lock, so I'll add a `logMutex_` to keep lines from two sides apart. `Pause` probably waits on the wake eventfd, so the order of shutdown matters. In `Stop`, the TCP server has to stop after the device thread is joined but before `wakeFd_` is closed, so a network reply still waiting in `Pause` is woken rather than left on a closed descriptor.

In `Start`, the TCP server starts after `wakeFd_` exists, and the `fail` lambda stops it too. I'll move `stop_ = false` to the top of `Start`. A network request can arrive as soon as the server listens, and `Pause` probably checks `stop_`, so setting it only just before the thread starts would be too late.

Beyond this file, the CLI needs to parse the port as 0–65535, print the `modbus-tcp://127.0.0.1:PORT` line after the device path, and describe all of this in the usage text. The tests should check several things:
- the help text mentions `--modbus-tcp` and 127.0.0.1;
- a port of 65536, or a missing value, is refused;
- a real libmodbus client, connecting to the printed port with PORT 0 and `--address 5`, reads four input registers from 200 at unit 5;
- the process still exits cleanly on SIGTERM.

A `DropNetworkClients` hook will let later tests cut open connections.